When a user types count digits in full-width mode (an input method producing ５０ or ３), the filing does not store the value the box shows. Injury and vehicle counts, party counts and the parties tab's number boxes drop such digits. Every number box should read full-width digits as the digits they display, so stored counts match what is on screen.

Today the count paths all parse with val(): numberBoxValue rounds val(text), partyCountFromBox rounds val(boxText) before subtracting the other party's count, and writeEntry's number-box branch stores roundToWhole(val(text)). val() probably does not understand the digits U+FF10..U+FF19, so a full-width entry yields a wrong number, most likely 0. There already seems to be a reader for number boxes, numberInBox, which returns an optional value. I'll route everything through it with value_or(0), so unreadable text still counts as zero. Rather than repeat roundToWhole(numberInBox(...)) in three places, I'll make numberBoxValue the one reader and have partyCountFromBox and writeEntry call it, casting to qint64 or qlonglong. The otherCount from the recordset is stored data, not typed text, so it stays on val(). The parties tab's Number case also needs to use numberInBox.

Tests should cover a full-width share within range and one above 100 that keeps the old value, a full-width serious-injury count beyond kLargestCount being rejected, and a full-width total of ３ minus 2 others giving 1.